Finishing the launcher can go ahead while a background worker's thread is still ending. The worker's job has returned and the running count has dropped, but the thread may still be running teardown such as thread-local destructors. The leak check and static destruction that follow finishing must never run beside such a thread. Finishing should wait until every ended worker's thread is truly gone. Many workers started one after another must each be cleaned up exactly once, with none forgotten. The tests for this should also stop using their own ad-hoc polling loops.

Today the counting test waits for `backgroundWorkRunning()` to return to its earlier value with a hand-written loop of up to 500 ten-millisecond sleeps. Other test files have their own loops too, such as a file-waiting helper and pixel and status polls. A shared `waitForBackgroundWork(count)` now exists in the test support, built on a general `waitUntil`. So this file should use it instead of repeating the loop, and assert on its result.

The real gap is in what "done" means. The count reflects whether a job is running, not whether its thread has ended. After the job returns, the thread still runs thread-local destructors before it is gone. If `finishLauncher` only looks at the count, or only joins threads it thinks are live, it can move on to the leak check and static destruction while such a thread is still running. The fix belongs in the background work code: ended threads have to be joined, not just counted. That part still needs a look in its own file. What I can pin down here is the behaviour from outside.

The first new test forks, so that `finishLauncher` and whatever it skips or checks only affect a throwaway child. In the child, a worker touches a `thread_local` object whose destructor sleeps 300ms and then sets a flag. The child waits for the count to reach zero, which means the job has returned but the thread is still ending. It then calls `finishLauncher(kFinished)` and exits with that status only if the flag is set. Separate exit codes tell "thread still ending" (3) apart from "job never ended" (4). In the parent, an assertion reports the signal if the child was killed. Polling the count alone would not catch this, because the count reaches zero before the thread is gone. I call `std::fflush(nullptr)` before forking so buffered output is not duplicated.

The second test covers bookkeeping over many threads. Forty workers each bump a static atomic from a thread-local destructor. After every odd-numbered start the child waits for the count to reach zero. So the odd-numbered worker runs alongside the one started before it, while other workers have fully ended before the next starts. This mixes overlapping and already-ended threads. After a final wait and `finishLauncher(0)`, the child exits 0 only if all forty destructors ran. A thread joined twice would likely abort, and the parent reports that as a signal. A forgotten thread would leave the tally short and give exit code 3.

The existing test, where finishing skips static destruction only while a worker runs, must keep passing. Joining ended threads should not change the case where a job is still running at finish.